When I drag the brush quickly, the stroke comes out as separate blobs, because a stamp is only laid on every fifth mouse move. I want a continuous line however fast the mouse moves. Recipe strokes still need to lay exactly one stamp at each of their points.

Today layBrushStamp(x, y) turns a window point into a canvas offset and pushes one stamp. MouseMove counts moves against kStampEvery and kMoveCounterWrap and stamps on every fifth one, so stamp spacing depends on how often the mouse reports, not on distance travelled. A fast drag leaves gaps. I'll split the conversion out into strokeOffset, which returns nothing when there is no view, so layBrushStamp takes an offset and records it as lastStamp. followBrushPath will then step from lastStamp toward the mouse and lay evenly spaced stamps a quarter of the brush size apart, with a floor of one pixel. Spacing is measured from the last stamp, so sub-spacing moves and bends lay nothing until the distance is reached.

Dragging far outside the canvas shouldn't spray invisible stamps, so the path needs limiting there. The recipe code currently replays five MouseMoves per point and would now fill stamps in between. It needs StampStroke, which lays exactly one stamp per point. The tests should pin down the spacing after one long jump, nothing laid for short moves, the off-canvas bound, and that StampStroke adds exactly one stamp per call.